The header-line builder is wrapped at a narrower column width than the project's formatting style now allows. It should be reflowed to the wider limit so it matches the current formatter output. Behaviour must stay exactly the same, and the change should not distract reviewers from real edits.

Right now `headerline` joins `part.headertext`, `versiontext`, the time, and the date taken from the `std::tm`, then adds " options:" plus `switchtext` when `withoptions` is nonzero, and finishes with "*/" and `linebreak`. The line breaks in the signature and the concatenation follow a narrower column limit. The formatter is probably now set to a wider one, so this function no longer matches what the formatter produces. I will rewrap the parameter list and the long concatenation to the wider width and leave the tokens and their order alone.

I am not touching the logic. Hour and minute still go through `twodigits`, seconds, day, month and year still go through `numtostring`, and the `tm_mon + 1` and `tm_year + 1900` offsets stay as they are. Because only whitespace changes, the existing header output tests should pass unchanged. A test that pins one fixed `std::tm`, with and without options, would confirm the output is byte-identical. Other files probably get the same reflow.